The domain code for bounding boxes, joints, periodic pairs, edges, regions and faces now sits in its own units. The program's central setup file neither includes these units nor calls their start-up hooks. Until it does, those parts do not start with the rest of the program, and tracing never reports them.

This file includes the domain headers and keeps a static table that maps each module name to its init function. Before anything runs, every entry in that table gets called, so a module must be listed there to be started. The new domain units each expose an init. joints_init, for example, only calls TRACE with its name and returns 0. None of these units is listed in the table yet, and their headers are not included. So I need to add the includes for bounding, edges, faces, joints, periodic and regions next to domain/domain.h. Then I register each init in the table.

Position in the table probably matters, because the inits likely run in order. joints uses bounding helpers such as bounding_check_bounds_0. So I put bounding ahead of joints, near the rect entries. I put joints after textin. Then periodic, edges and regions go after geom3d, and faces goes after planed. I am inferring these dependencies from the includes, so the other units' headers still need a look. A test should check that every new init is reached at start-up, in that order, and that each returns 0.